Batched sprite drawing puts an unbounded number of sprites into a single draw call. A call should hold at most 14 sprites, so that batches stay within a fixed per-call size. The level frame must still look pixel-identical to drawing each sprite on its own call.

Today the batcher breaks runs only where the squares split the characters' layer and where the layers split the rest. The level-frame test in SpriteBatchTest holds the run count below 20, and that only works because runs can grow as long as the layer allows. Once I limit each call to 14 sprites, long runs split into several calls, so a real level frame will need more calls. The old upper bound then fails even though the rendering is still correct. Other files carry the cap itself, and I still need to check where the batcher decides a run is full.

In the test, the pixel comparison stays as it is: the count of differing pixels must stay at zero, more than half the frame must be lit, and there must be at least 5 runs. I raise the upper bound to 60. That allows for the extra splits and still shows far fewer calls than one per sprite. I also extend the comment to say a call holds at most 14 sprites. A separate check that no run exceeds 14 would pin the cap down more directly, and it is probably worth adding where runs are counted.